Two C++ binding files that implement Python-side learners each carry their own identical private helper. It applies Python's `str.format` to a fixed pattern for log lines and skip reasons. Every other file that wants to build such a message must copy it again, and the copies can drift apart. I want one shared formatting helper that all binding code uses, with the produced log lines and skip reasons unchanged. Callers should reach it through the common bridge layer the same way they reach `global`, `sorted` and `truthy`.

Right now this file has a local variadic template `format(const char* pattern, Args&&...)`. It builds a `py::str` from the pattern and calls its `.format` with the forwarded arguments. `set_numeric_stats` calls it for the sparse-column log, the bins log (twice, before and after tails are discarded), the discard log, the too-many-bins reason and the not-reducible log. The learner file has a byte-for-byte copy of the same template. It uses that copy for the numerical-columns log, the row count, the unusable-buckets reason, the Bucketizer output column name `"{}_buckets"` and several more logs. The duplication is the only problem. Behaviour is fine.

I'll move the template into the bridge header next to `truthy` and `lower`, as `pybridge::format`. The body stays the same, and I'll add a short comment saying it mirrors `pattern.format(*args)`. Then I delete the local copies and qualify every call site with `pybridge::`. I prefer the explicit qualification over a `using` declaration. A bare `format` is a name that might collide with `std::format` through argument-dependent lookup or future includes. The other bridge helpers are already called with the `pybridge::` prefix here, as with `pybridge::global` and `pybridge::truthy`. Since it is a template it has to live in the header. It also needs `<utility>` for `std::forward`, which the header probably already pulls in through pybind11, but that still needs a look.

Every other file that defines its own `format` must be checked too, because a leftover local template beside a `using` could make calls ambiguous. Tests should pin down the message texts. One is the too-many-bins skip reason: the formatted reason followed by the advice text. The others are the `"{}: {}"` unusable-bucket log and the `"{}_buckets"` output column name. All should come out exactly as before.